Tests that drive the simulated module through short-lived states are flaky on busy machines. One example is the absent state during the off time of a power cut. A waiter that only polls the current state can check after the state has already passed, and then it times out. Tests need a dependable way to ask whether the module has gone through a given state, and how many times, since it was created. That way a transient state is never missed by a late waiter.

Today SimModule only keeps `state_`. WaitForState waits on `inbox_->changed` until the current state matches. When the module leaves and comes back quickly, a test thread that starts waiting after the return never sees kAbsent. I could make the power-cut off time longer, but that only narrows the race and slows the tests. A better fix is a per-state entry counter, `entered_`, indexed by SimModuleState, with one slot for each of the three states. I bump it every place `state_` is assigned: the constructor branch that starts in kApplication with no interface, Present (boot loader or application depending on the product id), and Leave (absent). The other constructor branch probably reaches kBootLoader or kApplication through Present, so it should already be counted there, but I need to confirm that so no entry is counted twice. The initial default of kAbsent is not counted as an entry.

TimesEntered reads the counter under `inbox_->mutex`. WaitForEntered uses the same condition variable and wait_for with a predicate of count >= times. It works because Present and Leave already call notify_all after the state changes. Callers should first read TimesEntered as a baseline, then wait for baseline+1. A test should cut power briefly and check that the absent count rises, even if the wait starts after the device is back.